Checking a node or expanding/collapsing one is recorded for undo as a whole-diagram snapshot, which is heavy for such a small edit. These per-shape edits should undo and redo on their own, the way moves and resizes already do. Dragging, resizing and keyboard moves must undo exactly as before.

Today TTreeUndo has two kinds of record. WillChangeDiagram stores the whole diagram, and WillMove stores TShapeGeometry for the shapes a gesture moves or resizes. The check toggle and ExpandCollapse use the whole-diagram path, probably only because geometry cannot hold their state. I am widening the per-shape record into a state that also covers expanded and checked. I am renaming WillMove to WillChangeShape, TMoveCommand to TShapeCommand, and FinishMove to FinishShapes, because "move" no longer fits. Reusing the same list of pending changes means a shape changed twice in one gesture still keeps only its first "before" state.

In MoveDragged nothing changes in behaviour. The resize path still records only M.Dragged without descendants, and the move loop still passes MoveChildren for each selected shape that has no parent or whose parent is not selected. Only the call name changes. The keyboard mover and the check/expand callers elsewhere need the same switch. A test should pin three things. A drag-move or resize undoes to the exact earlier geometry, children included when MoveChildren is set. Toggling a check restores the check state on undo. Expanding a node restores the expanded state of that node and of its descendants on undo.